The comment describing the known `#`-after-`)` behaviour of the here-document scan still says it is left to a shared tokenizer that will replace these scanners. That scan already reads through the shared tokenizer, so the comment misleads readers and should describe the current state.

The comment lists what the mask handles and one known gap. The here-document scan starts a comment at a `#` right after any `)`, including the `)` that closes a substitution inside a word. In `echo $(true)#; rm -rf "$D/x"`, bash runs the removal, but the mask blanks it, so only the shell's evaluation refuses it. The comment says this is "left to the shared tokenizer that replaces these scanners". That reads as if the tokenizer does not exist yet. As far as I understand the surrounding work, the here-document scan now goes through that tokenizer and keeps the rules it had, so the gap remains.

I am only rewording the comment. It should say the gap is known and kept for now, and that the scan uses the shared tokenizer with its existing rules. The example, the note about the evaluation, and the sentence saying the mask and the proof are compared only before such a `#` all stay. Code behaviour does not change, so no new test is needed. Existing tests on this comparison probably still deserve a look to confirm they match what the comment now says.